Our C++ sources are laid out inconsistently. Some one-statement functions sit on a single line and some span four. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. String concatenations break around the `+` in different ways. We want a single formatting style across the codebase, with no behaviour change, so diffs stay small and reviews focus on substance.

In this file, `saveBudget` and `showError` each use a full braced block just to make one call. The error message in `openBudget` wraps with its continuation aligned under the call's arguments and the `+` left at the end of the line. Other files have the same patterns: short accessors like `isPageActive` and `scaled` spread over four lines, and parameter lists such as `drawText` and `pacingInput` aligned to the open parenthesis. The cause is not a logic problem. It is the formatter configuration, which probably needs to allow short functions on one line, use a fixed continuation indent instead of aligning after the bracket, and break before binary operators. The rest of the work is reformatting every file under those rules.

I am choosing a tool-driven reformat over hand edits so the style stays enforceable later. Each function body, string and call argument must stay exactly the same. The concatenated message text in `openBudget` in particular must read identically. No new test is needed. The existing suite passing, plus a format check in CI, is what should confirm the change.